Every test object's GetListing builds its text in a CTestListing and then has to remember to copy the result into the caller's string. The copy is boilerplate, easy to forget, and a forgotten copy silently yields an empty listing. The listing should land in the output string directly, with the same text as today.

Right now CL2TestObject::GetListing clears out, returns early if m_strKeyword is empty, and otherwise builds a CTestListing from the object, the index and the "L2" keyword title. It adds the first test voltage line when m_cDrive is 'V' (an alternative line otherwise) and more lines down to the tolerances, then finishes with out = listing.Str(). Each test object type repeats that final copy: some assign from a named object, and others, like R2 and RESP, chain the whole builder into an assignment ending in .Str(). It's the same step everywhere, so the fix belongs in CTestListing rather than in each caller.

I'll have CTestListing take the destination string as its first constructor argument and write into it, so the final assignment goes away in every GetListing. Chained callers just drop the out = and the .Str(). The early return on an empty keyword still leaves out cleared. Whether the constructor appends to out or resets it still needs a look; these callers clear it first, so either works here. A test should pin down that the L2 listing text, for both drive modes, matches what it is now, and that an empty keyword still gives an empty string.